The chooser test that opens a different definitions file (OpenDefinitionsMovesTheLockAndIsRemembered) does not drive the open dialog reliably. The helper types the path the way it does for the save dialog, but the open chooser has no focused name field. The path therefore may never reach the dialog, and the test cannot check that the lock moves to the chosen file. The helper should enter a typed path correctly in both the open and the save chooser.

Today `choose` waits for the titled chooser, moves the mouse over it, then sends ctrl+a, types the path and presses Return in one chained expression with no pauses. That works for the save chooser, where the name field already has focus and ctrl+a selects its contents for replacement. The open chooser has no such field, so ctrl+a probably selects items in the file list and the typed text goes nowhere useful. It takes a typed path through its location entry, which Ctrl+L brings up. I'll add a defaulted flag to `choose` so that only open dialogs send ctrl+l instead of ctrl+a. Existing save-dialog callers keep their behaviour without edits. A second helper would duplicate the wait, geometry and close-polling logic.

The location entry appears a moment after Ctrl+L, and typing straight away risks dropping the first characters. So I'll split the chain into separate calls with a 300 ms sleep after the shortcut and another before Return. I keep the `ok` accumulation so that any failed xdotool call still fails the helper. The open-definitions test then passes true. Its existing check stays as it is: it polls with flock until the lock on .other.wdl is held, which pins down that the typed path really reached the open chooser and was accepted.